When I paste a save file (CodeBreaker, PSV or SharkPort) onto a card, the save folder should carry the attribute word that the file holds. Today nothing checks this, and a folder word other than the card's usual 0x8427 may not survive. For example, a PSV with the 0x0800 bit set (0x8C27) may not come out as 0x8C27. A folder that is only renamed may also keep its old card name in its own record. The folder's record on the card should end up with the current name and the word the file holds, because that record is what describes the save.

In `cardSetInfo`, when the name changes, `renamePc` moves the entry. If the name was the only thing being set, the function then returns 0 at once. That early return is right for a file: its records are written before the move, and a write that fails after the move would report a finished rename as failed. A folder is different. Its record lives inside the folder, so nothing written before the move can carry the new name. After a rename-only call, the folder's record probably still holds the old card name. The pasted folder's attribute word may depend on that same record being synced, which is likely why an unusual word read from a file doesn't show up on the card.

The fix I want is narrow. The rename-only path keeps its early return for files, and for folders it returns the result of `syncMeta(parent, e)`. One alternative the code suggests is to drop the early return and run the full `storeTimes` path for every rename. That would bring back the problem the comment warns about for files. Another is to write the folder's record before the move. That can't work, because the record moves with the folder and has to name where it now sits. A side effect I accept: if `syncMeta` fails after the folder has moved, the caller sees an error even though the rename happened.

The test has to pin the folder word down per format. `expectOnCard` gets an optional `folderWord` argument, where 0 means "don't check". The MAX case passes 0, probably because that format has no folder word to carry. The CodeBreaker, PSV, SharkPort and renamed-CodeBreaker cases expect 0x8427.

One usual word doesn't prove the word comes from the file and not from a default. So I add a second PSV built from the same save with byte 0x7D set to 0x8C, which I take to be the high byte of the folder word. That case expects 0x8C27 on the card, which covers the 0x0800 bit. The check reads `record(folder).attributes` after the paste. The test still checks the title and that the source file stays byte-identical, so it also confirms the odd PSV is left untouched on mass storage.